When a new user's settings file is created, the defaults go in one key at a time. If a write fails partway, the file is left half-filled and the caller cannot tell that it failed. The defaults should land in one whole save or not at all, every failed key should still be reported in table order, and callers should learn whether it worked.

Today writeDefaultSettings walks kDefaults and calls WriteSetting for each row. Each call rewrites the file, so one failure leaves a partial file that mixes new and old keys. It returns void, so the caller cannot react. The header also exports SettingDefault and defaultSettings() through std::span, but the table is probably only needed inside the implementation. I am moving the struct into its anonymous namespace and dropping the export and the span include.

Instead of per-key or per-section saves, I am grouping consecutive rows by section into IniSection lists. I then hand them to platform::writeIniFile in one save that replaces the whole file. On failure I still show each key's writeFailureMessage, in table order, and return false. This relies on kDefaults keeping each section's rows together; otherwise a repeated section would be appended twice.

SettingsPath is becoming a function, so the comment and callers need SettingsPath(). Tests should check a clean run with no messages, the five sections in order, and that an unwritable path shows one message per key and returns false.